Every simulator session test, the map tiles one among them, builds its own simulator. Each one repeats the same setup (home directory, screenshot folder, a delegate factory, launch) and the same `run` helper that executes command lines and asserts each succeeds. Each also has its own teardown to reset the simulator before the fresh services are torn down. The copies drift apart and hide what each test is really about. The map tiles session test should rely on a shared session fixture for launching, running commands and teardown, and should keep only what is specific to it.

Today MapTilesSessionTest derives from testsupport::FreshServices and holds its own std::unique_ptr<simulator::Simulator>. Its launch(engine) sets the engine and marks the first-run guide as seen in UserDefaults. It then fills a simulator::Setup with home(), shots() and a factory that returns a new VEDelegate, constructs the simulator and asserts launch. A local run() executes each line and reports the failing line with its error. TearDown calls sim->shutdown() when there is a simulator, then resets it, then calls FreshServices::TearDown. The share, locate, shape detail and toolbar session tests carry nearly the same code, so the sensible fix is a common base, simulatortest::SessionTest, in a SessionFixture header. It owns `sim`, `run`, `launchApp` and the teardown.

For this test I switch the base class and drop the local `sim` member and `run`. launch() keeps its UserDefaults writes and then calls launchApp(nullptr, shots()). Unlike the others, this test keeps screenshots under its own shots() path, per engine, for a person to look at, so I pass that path explicitly instead of taking a default. Passing nullptr probably means the fixture makes a fresh VEDelegate itself, and I need to confirm that is what launchApp does. The test never called the tap sequence for the guide because it pre-sets the guide key, so I don't use closeFirstRunGuide here.

TearDown still needs the explicit shutdown() before teardown, since the fixture's own teardown may only reset the pointer. After that it hands off to SessionTest::TearDown. SetUp stays as it is, including the LoopbackTileServer member. The existing parameterized tile test should pass unchanged. That shows the fixture launches the same way and still writes shots where the test reads them.